The shared test helpers for linked streams and temporary folders live inside the rpc test folder and in a namespace called `testing`, the same name gtest uses. Other test suites want to reuse them, and the name clash is confusing and fragile.

Today the remote request test pulls `LinkedStreams` and `TempFolder` from headers under `stream/rpc/tests/` and names them through `testing::`, while the fixture itself derives from `::testing::Test`. Declaring our own helpers in the same namespace as gtest means we are adding names into a namespace we do not own. An unqualified `testing` also depends on which one lookup finds. And keeping the helpers under one module's test directory makes it awkward for other suites to include them.

I am moving both helpers into a standalone `testsupport` location with a matching `testsupport` namespace. I am not renaming them inside the old folder, because the point is to share them. This file only needs its includes and using-declarations updated. Every other test that includes the old headers or says `testing::LinkedStreams` or `testing::TempFolder` probably needs the same edit. The build files need a look to make sure the new directory is on the include path for all test targets. The existing tests passing unchanged is the check here.